The command-line tool can list a data set and round-trip a file, but it cannot produce a picture of what the window's plot shows. We need a way, without opening the GUI, to draw an opened file's data set as the plot does and save it as a PNG. The size and the view angles should be selectable, and drawing the electrode names should be optional. Defaults should match the Home view on a white background. This matters for scripted checks and for documentation images that must match the on-screen plot.

Today runCli walks the arguments once. Known options like --to and --from take their value, anything else starting with "--" is rejected as an unknown option, and everything else becomes positional. The first positional picks the command: the listing command prints the View-menu listing, and roundtrip needs exactly FILE and OUT. Nothing can turn the data set into an image, even though the main window now hosts a plot widget. A render command therefore needs its own options: width, height, azimuth, elevation, scale and labels.

I don't want runCli to learn each render flag itself. The parsing and the drawing go into a separate CliRender unit. It exposes isOption and takesValue so the shared loop can collect its flags into a renderOptions list, plus a run entry that receives the session, the files, the positional arguments after the command, and those options. That check has to come before the catch-all "--" branch, or the new flags would hit the unknown-option error. When a value-taking flag is the last argument, I append an empty string instead of reading past the end. The current loop handles --to and --from the same way, and render's own validation can report the missing value. The flags are collected no matter which command is given. Whether another command should reject them still needs a look.

The usage text has to document the command: the 600 x 450 default size, white background, Home view at azimuth 180, elevation -90 and scale 150, and which file kinds draw as electrodes, head shape or probe. Tests should pin the default image size, an explicit --width/--height, a missing flag value, the wrong number of positional arguments, and that --labels changes the output.